Several report panels each spell out the same hint texts for their history spin edit, sort check box and series check box. When one of these wordings changes, it has to be edited in many places, and the panels can drift apart. Each shared hint should be written once and used by every panel.

Today each panel's TControlDef table repeats QT_TRANSLATE_NOOP("Hints", ...) literals. "How many past draws the series and tables cover" appears in the FirstBall, SummaBalls, SumForBets, Skips, HotCold, Repeats, Slice, Difference, Intervals, Even and Sleepy panels. The sort hint appears in several of them, and the series hint in FirstBall. Because the strings are duplicated, a typo or rewording in one copy would quietly create a second translation entry and leave the panels inconsistent. The shared header already holds the THistoryControls helpers that these panels use, so it is the natural home for the three strings.

I'll declare them there as inline constexpr const char* wrapped in QT_TRANSLATE_NOOP with the same "Hints" context and the exact same text. That way lupdate still extracts them and the existing translations keep matching. Inline constexpr avoids ODR trouble across the many translation units. The TControlDef designated initializers must stay constexpr-compatible, which they are, like the existing local kBallSet. Hints used by only one panel, other than the series hint, stay local. A test should check that each affected control still shows the same translated hint.